Every gossip.spread request is read today by the full JSON reader, and every entry in a peer's batch is decoded into an owned GossipEntry. That happens even when the text is in the simple form gates actually write, and even when the store is going to reject the entry. It costs allocations and time on the hot path. Batches in that common plain form should be read in place, as views into the request text. Anything outside that form should still be read exactly as it is now, with the same values and error texts.

The existing Reader reads JSON by every rule: escapes, signs, fractions, exponents, and the error texts modelled on serde_json. The gossip and dispatch code sits on top of it and builds values or GossipEntry objects. The text our own gates send is much narrower than that. Strings have no escapes, integers are unsigned and plain, and payloads are already in canonical compact form. I want a second, small reader in the json namespace, next to Reader, that accepts only that narrow form. For anything else it does not report an error. It sets a declined flag, and the caller starts over on the same text with Reader. The contract has to be that anything this reader accepts, Reader also accepts, with equal values. That keeps the fallback invisible to peers and lets PlainReader stay noexcept and free of error strings.

The interface follows what its callers need. They need peek, take and take_if for structure, string and name for views, unsigned_integer, and canonical_value with a depth cap. Payloads keep their text as it stands, which is only correct if that text is its own canonical form. So the reader must decline white space inside the value, unsorted or repeated keys, fractions and exponents. The spread params reader also needs remaining() to size its reserve, and the dispatch envelope needs offset() to hand off the params position. Once declined, every later result is meaningless. Callers must check declined() before trusting a view.

The tests should cover edge cases. Leading zeros and 2^64−1 versus overflow on integers. Control bytes and invalid UTF-8 in strings. Escapes. Keys that are unsorted or repeated at depth. The depth limit exactly at max_depth. Trailing text after the value. For each accepted input, the test should check that Reader yields the same value.